The player-play tests check the state after each step as long runs of separate one-field assertions: cursor X then Y, device masks for both players, score, queue index, wait, and so on. This makes the tests long and hard to scan. When one of these checks fails, the message shows one field by itself, so you cannot see the whole state the step should have produced. I want each step's related values checked together in one assertion, so the tests are shorter and a failure shows every value involved. The expected numbers and what is tested must not change.

The PlayerPlay fixture tests read in steps. A test drives the game with Start and RunTo, then checks several fields of P(0) or P(1) that describe one outcome. Right now each field has its own EXPECT_EQ. For example, the set-up test checks ButtonsPrev and PendingX on two lines, and then the device masks as pairs before the restarts and after the first one. The laying test checks Score, Ahead, QueueIndex and Wait one at a time, right after the frame-3 lay. The replacing test checks five fields in a row at frame 40. Nothing is wrong with what these lines assert. The cost is in reading them and in the failure output. If only CursorY is off, the report never says what CursorX was, and that is often the clue to which direction won.

What I need is a way to compare a group of fields at once that still prints every member on failure. Comparing std::tie of the fields, which is a tuple of references, to a std::tuple of the expected literals does this. GoogleTest prints both tuples in full, and the assertion stays on one line. I could add a helper struct or a custom matcher, but that is more machinery than the tests need. Using AllOf with Field matchers would also be heavy here, because P(i) is accessed through an accessor. A tie says the same thing with nothing new.

There are type edge cases. The tie holds references of the real field types, which might be uint8_t, int16_t, int or int64_t. The expected tuple, built with class template argument deduction, holds ints, except 0x400000, which is also an int. tuple's operator== compares element by element with ordinary arithmetic promotion, so a signed/unsigned mismatch could raise a sign-compare warning. The Score expectation of -50 is the one most likely to hit this. I still need to check each field's declared type and fix any warning that shows up. PendingChip being 0 and Ahead being 1 are plain small ints. Printing also matters: a uint8_t element in the tie prints as a character in GoogleTest output. That is ugly but still correct. I also need to confirm that <tuple> is included, directly or through gtest.

I only group values that belong to one observed moment, and I keep the frame order exactly as it is now. Board cell checks stay separate because they are about the board, not the player. Queue[0] against Supply[7] also stays separate, because mixing a uint8_t chip number against a supply entry into the int tuple gains nothing. In the laying test, the score check that used to come before the board checks moves into the combined assertion after them. This is fine because everything is read at the same frame. The check after RunTo(48) keeps its comment, now on the RunTo line, saying the cursor sits on the drain and nothing is paid. The FramesOf sound checks stay as they are.

Nothing else in the project needs to change. This is a restructuring of test code only. The fixture, Start, RunTo, TwoEnds and FramesOf are used exactly as before.

The tests must keep pinning down the same facts. That means the 0x400000 ButtonsPrev and PendingX of 4 at set-up. It means the device-mask split 1/2 without a second joystick, 3/4 with J1 connected, and 3 with Required 31 for a single player. It means the cursor positions (4,0), (4,2) and (4,1). It means 100 then 200 points with queue indices 1 and 2, a Wait of 6 and Ahead of 1. And it means the replace outcome of -50, queue index 1, no pending chip, wait 6 and ahead 1.